In the column settings dialog, the "Move Column Left" and "Move Column Right" buttons have no text and no icon, so they show up as blank buttons. Users can't tell what they do without hovering for a tooltip. They should show clear left and right arrows.

The dialog builds its buttons with a `button` helper that takes two strings. The "Move Column Left" and "Move Column Right" buttons get an empty `QString()` as the second argument. That argument is probably the visible label, and the first is probably the tooltip or accessible name, but the helper still needs a look to confirm. Either way, the two move buttons end up with nothing on their face. The add and hide buttons are also built with an empty second argument, so they may have the same blank look. I'm focusing on the move buttons, where an arrow is the obvious symbol.

I plan to use the style's standard `SP_ArrowLeft` and `SP_ArrowRight` icons through `style()->standardIcon`, and I need to add the `QStyle` include. I prefer this over shipping image resources or typing Unicode arrows as labels. It needs no new files, it follows the platform theme, and it keeps the helper's signature unchanged. A test should check that both buttons have non-null icons and that the existing click handlers still call `moveLeft` and `moveRight`.